Adding a batch of documents currently files new words into the Soundex index in two ways. Words whose code already has a live bucket with room for them go in as nodes made beforehand. All other words go into a set the batch owns, which is absorbed at commit. Each way has its own bookkeeping for commit, interruption and take-back, which makes the interrupted-batch guarantees harder to reason about and to test. I want every new word to follow one path, so that a stopped or taken-back batch leaves the vocabulary and Soundex buckets exactly as they were.

In prepare_tables, each Soundex code touched by the batch is checked against its live bucket. If has_room_hashed says the bucket can take code_counts[c] more words, those words are inserted into a local StringSet named made. They are extracted as nodes and queued in out.soundex_nodes next to the live set they belong to. Any other code gets a set in out.new_soundex, sized with size_batch_set. commit_words then inserts the queued nodes one at a time and records their positions in placed_nodes. take_back_words walks placed_nodes backwards and extracts each node again. That adds a second kind of journal beside added_codes and the AbsorbJournal, and it needs mutable StringSet pointers into the live index.

The commit already has a general mechanism: the batch's own sets are absorbed through the journal, and each absorb can be undone. The node path looks like an optimisation that skips one set per code with room. I would rather not keep a second rollback route for it. So every code gets batch_sets[c] in new_soundex, sized against its live bucket, whether that bucket exists or not. A word is inserted there unless the live bucket already contains it. live_sets can then become pointers to const, because preparation never writes to the live index. I will reserve new_soundex for codes.size(). The existing erase_if still drops any code whose words were all present already, which is the case of a vocabulary that lacks words its buckets hold.

The other changes follow from this. soundex_nodes leaves PreparedBatch and placed_nodes leaves the commit record. The reserve calls for both go, as does the loop that placed nodes in commit_words and its inverse in take_back_words.

The interrupted-work tests built this exact case on purpose. A second "sward" batch grew the bucket of "shared", and "shardN" words were added so that the stopped batch would use the node path. With that path gone, both setups can go back to a single first batch holding "earlier" and "shared", and words_of can drop the shard words. The tests should still check that a stopped batch adds no documents, words or entities. They should also keep words that land in an existing live bucket, such as "shared", so that absorbing into a live bucket and undoing it stay covered.